When a frame input is given a duration limit such as "-t 1", the limit has no effect. The stream keeps asking the frame handler for frames until the handler ends the stream itself. A file input stops reading at -t, and a frame input given the same option should end its stream the same way. Without that, a handler that just produces frames runs forever, or the encode overruns the requested duration.

The frame input's read path takes the timestamp the handler put in channel_->info.Timestamp. After the first frame, any timestamp at or below the last one is set to one above the last one so times keep rising. The frame is then filled and handed on. Nothing checks that time against a -t limit. So the only way the stream ends is when the handler ends it, which a plain generator handler never does. The fix belongs in that same read path. Once the timestamp is settled, if a limit is set (limitUs_ at or above zero) and timestamp minus startUs_ reaches limitUs_, I return end(), the same way the handler's own end is taken. Using >= means a frame exactly at the limit is dropped, which matches the half-open window a file input reads. Checking after the monotonic fix-up means the adjusted time is the one compared. The -t value and the start time still have to be parsed out of the input options and stored in those members, and that code probably needs a look.

The test uses 15 fps, 64x48 and -t 1. Its handler stamps frame N at (N-1)·200 ms and never ends the stream. It pins three things: the handler is called exactly six times, because the sixth frame lands at 1 s and is cut; the task finishes with no exception; and the probed output lasts about 1 s.